The Choose Section dialog only lists the twelve books, and a tap on one opens that book at its start. There is no way to jump straight to a chapter, which is tedious in the longer books. Each book in the contents should open out to show its chapters. A tap on a chapter should show that book with the chapter's heading on the top line. When the dialog opens, the book being read should be selected and open over its chapters. I also want a reader-level test that walks this whole path through the real command.

Today the carried contents lay out as twelve rows, one per book, each drawn with a page icon. OpenContentsDialog hands back only an article number. So when Choose Section closes, the reader can only switch books and start at the top. The books are not sections, so ParentSection and OpenOrClose have nothing to open under them. To go to a chapter, the list has to carry hidden chapter rows under each book one level deeper. Books then need to open and close like sections, and the dialog has to return a place: article, chapter and offset, not a bare id. The reader then has to lay the chosen book out so that the chapter's heading sits on the top line.

The dialog's own tests can drive it through their stepping procedure. What they cannot show is the reader acting on the result: the article switched, the view scrolled, and the top line's chapter lined up with what the contents would open at next time. So this file gets an end-to-end test that goes through Command(kCommandChooseArticle). That call runs a modal loop and does not return until the dialog closes. I need my input to happen inside that loop. I could call OpenContentsDialog directly, but that would skip the reader's handling of the place it returns, and that handling is the point of the test. Instead I open a hidden popup window of the test's own with a small window procedure. On MsgUser N it runs step N and then posts MsgUser N+1. The stylus input a step makes is queued ahead of that next post, so each step sees the effect of the one before. Once the steps run out, the message falls to DefaultWindowProc. After the command returns, I clear the steps and dispose of the window so nothing leaks into later tests.

The first step checks the opening state. Hosea is open and its title is on top, so the selected row should be the book itself (ContentsArticle | 1), and it should be open. Then it goes for Zechariah. Zechariah is a later book and may not be on the first page. So I walk down a line at a time with MsgVScroll and ScrollLineDown, as the scroll bar arrow does, up to 100 times, trying a tap each time. The tap helper walks the page from FirstPageRow and skips rows that are not shown. It stops when the remaining height cannot hold the next row, so a row cut off at the bottom is never tapped. The point is converted with ClientPointToScreen.

A tap on a title and a tap on the icon must mean different things. The icon opens the book over its chapters, while the title chooses. So the helper aims either at the title's middle or past the title's width, by kRowIconGap plus half kRowIconSize. The second step then scrolls to ChapterId(11, 9) and taps its title. The opened and tapped flags are asserted once the dialog is gone, because a failed ASSERT inside a step only leaves that step's lambda.

After the dialog closes, the test checks that the current article is Zechariah and that TopTextOffset is not negative. It then finds the verse place at that offset in the view's text, passing the text length plus two as the bound. That place must be a chapter heading for chapter 9. It also checks that TopLineChapter agrees, so that reopening the contents would land on the same chapter.

The new test needs several includes. It needs functional for the step list, plus verse_places, contents_dialog and outline for the row, dialog and place types. The chapter rows, the place result and the reader's scroll to the heading all live in other files and have to be in place for this test to pass.